Reading a project key as text or bytes fails when the stored value is a number or a flag. QSettings can hand back such values as integers or booleans rather than strings. Those keys are then reported as "holds no text", and the fallback is returned. Any scalar that converts cleanly to text should be read as text. Rectangles, lists and invalid values should still be refused.

Today `ProjectKeyReader::text` and `bytes` accept a value only when its `userType()` is exactly QString or QByteArray. A value that QSettings gives back as an int, double or bool, for example one written earlier by this same process, fails that check. `text` then reports "holds no text" and returns the fallback, and `bytes` also reports. The cause is that the test looks at the storage type rather than at whether the value can be read as text. I'll put the check in one small helper in the anonymous namespace so both readers share it. A value passes when it is valid, is not a list (using the existing `isList`), and converts to both QString and QByteArray. I only allow types that convert both ways. That keeps out things like QRect, which does not convert to text. It also avoids the looser `canConvert<QString>` alone, which may accept more than I want.

The literal-line path in `bytes` stays first and is unchanged. The list-suppressed reporting also stays the same. Tests should pin down several cases. An int key, a double key and a bool key should each come back through `text` and `bytes` as text. A rectangle should still be reported and fall back. A list should fall back without a report. A missing key should return the fallback.